The stored programs can run to many megabytes, and today they sit in the same JSON settings file as everything else. Whole regions of that file are kept as compact JSON text and parsed again on every read, and every read first strips the whitespace from the file. The settings file also isn't plain JSON for ordinary integers: they are wrapped as {"@int": …}. I want the large data kept in a compact binary file that can be read lazily and member by member. The settings file should hold integers as plain JSON numbers. Existing files must still read as before.

Right now the defaults file module knows one format: a JSON object with one member per line. A plain JSON number means a double, and integers, doubles JSON can't write, byte arrays, dates and tag-like dictionaries get '@' tags. To keep memory down, any value whose text is at least packFromSize (64 KiB) stays packed as its compact JSON text. The whole file goes through Compactor in small pieces so decode sees one compact text. A family of helpers then reads packed values without fully decoding them: packedIsDictionary, visitPackedDictionaryTexts, packedIsArrayOfDictionaries, PackedPart. All of that is hand-built lazy parsing over JSON, which is a text format with no way to index into it.

The real need is the programs. They are large, they are mostly dictionaries and arrays of dictionaries, and readers want to visit members one at a time. I'll give them a binary file: one CBOR map from stored key to value, read and written with Qt's CBOR classes. CBOR already tells integers, doubles, byte arrays and dates apart, so that file needs no tags. Its items can be skipped and sliced without decoding. That replaces Compactor and the packed-text helpers with a single StoredValue type. A StoredValue holds either a decoded QVariant or an offset and size into the file's shared QByteArray. It can answer isDictionary and isArrayOfDictionaries by walking, and it can visit a dictionary's members while they are still encoded. Because decoded values can contain StoredValues, it needs Q_DECLARE_METATYPE and an equality that compares bytes or values. The cached arrayOfDictionaries_ flag saves walking twice. read and write take a Format, and write hands back bytes and records each value's position in the entries, so the store can keep holding encoded slices after saving.

For the text file, I'm flipping the tagging so that the common case is plain. Integers are written as JSON integers, and a double is tagged {"@real": …} only when JSON would read it back as an integer (a whole number, or -0) or can't write it at all (nan, inf, -inf). Old files still have to load. An {"@int": …} tag still reads, including its text form beyond 2^53. An old plain number without a fraction now comes back as an integer, which is fine because the store's typed reads treat both alike. Null and unreadable tags still make their entry damaged.

normalise moves into this module and now returns a reason when it refuses a value. The things that wouldn't read back identically get rejected: other types, integers beyond 64 bits, invalid UTF-16 in texts or keys, text starting with U+FEFF, dates outside years 0 to 9999, and nesting deeper than maxDepth (512). Depth is counted the way JSON writes it, tags included, so both formats share one limit on writing and reading. Inside CBOR, null, undefined and unknown tags decode to an invalid QVariant rather than failing the whole value. sameValue lets the store skip writes that change nothing.

The store itself has to drop its own isNormal/normalise. It has to switch to StoredValue and Format and route the "Programs" key to the binary file. Size bounds per format probably belong there too. The store test that checked the {"@int"} tag for numberOfImages now expects a plain JSON integer.

The file tests should pin down several things: random round trips in both formats, with surrogate pairs, U+FEFF inside texts, -0, NaN, infinities, whole doubles and tag-like keys, compared exactly by type and bits; old-format files reading as before; damaged entries being counted; the depth limit on both sides; and visitDictionary and isArrayOfDictionaries agreeing with the decoded value on encoded entries, including after write records the positions.